The tree view's model, which stores millions of items for a large expanded document, reaches into the XML layer's internals: it holds raw libxml node and namespace pointers and the storage type itself. It should work only through the node handle's public surface while staying just as compact.

Today TreeModel keeps a raw _xmlNode* in each 40-byte TreeItem, a vector of std::shared_ptr<XmlStorage> indexed per item, and a map of _xmlNs* for items showing a namespace declaration. It rebuilds a handle with the layer-internal XmlNode constructor and compares with raw(), rawNamespace() and storage(). I want XmlNode to hand out an opaque pair instead. One part is a Key of two const void* (node and declaration). The other is an Owner, a shared_ptr<const void> that is the same for every node of a document, so the model can still hold it once per document. The store stays at the same size and stays comparable by pointer.

The other half is XmlNode::fromKey. A null key.node gives a null handle. Otherwise I cast the key back to xmlNodePtr and xmlNsPtr. I rebuild the typed storage pointer with the aliasing shared_ptr constructor over the owner, so the reference count is shared exactly as with a copy. The cast is valid only because every owner starts as an XmlStorage. A test should check that fromKey(n.key(), n.owner()) compares equal to n, including a namespace-declaration node, and that a null key gives a null node.